The client tests that run against the real order server keep repeating the same setup: each one builds a server link, a modal driver and a logged-in main window by hand before it does anything useful. They also repeat the same click-then-poll sequence for buttons that show message boxes or open a report viewer. The test-support header is what every such test starts from, so it should offer a ready logged-in starting point and helpers for a button's messages and for its report viewer. The tests would then read as what they check, not their plumbing.

Today the header declares `answerLogin`, which queues an answer to the login window on a `ModalDriver`. It declares `viewerTitled`, which returns a visible `frmOuthand` with a given title or nullptr. It also declares `logIn`, which takes an orderer name defaulting to "shop". Store-backed tests are `TEST_F(Store, ...)` and open with the same four lines: a `ServerLink` on `url()`, a `ModalDriver`, `logIn`, and `ASSERT_TRUE(m)`. `answerLogin` has no use outside `logIn` that I need to keep, so I fold its lambda into `logIn`. The orderer is always "shop", so I drop that parameter.

I add a `LoggedIn` fixture derived from `Store`. It holds `link{url()}`, `boxes` and `m`, and its `SetUp` calls `Store::SetUp()` first and then asserts `m = logIn(boxes, link)`. Because `ASSERT_TRUE` is inside `SetUp`, a failed login skips the test body. The members are declared in the order link, boxes, m. That matters: `m` is destroyed first, so the window goes before the link and the driver it depends on. An alternative is a plain helper function returning a struct. But the repetition is exactly fixture setup, and a fixture keeps `url()` and the store lifetime together. `LoggedIn` holds a `ServerLink` by value, so the header now includes `vendra/ServerLink.h` itself. The test files can then drop their own include.

I replace `viewerTitled` with `openViewer(b, title)`. It clicks the button and waits up to 10000 ms for the titled viewer, returning it or nullptr. I also add `press(boxes, b, n)`. It clears `boxes.messages`, clicks, and waits up to 10000 ms until at least `n` messages have arrived, then returns whatever it has. The caller asserts the content, so on a timeout the short list shows up as a readable failure and the wait itself does not fail. `closeViewers` stays.

Every former `TEST_F(Store, ...)` that logs in as shop should move to `LoggedIn`. Any test that logs in with a wrong password still calls `logIn` directly and expects nullptr. The existing round trips, such as selection to the order sheet, are the tests that pin this down.